Drawing a line whose first point is already inside the clip rectangle, in particular a zero-length line where both endpoints are the same, should not crash or depend on the 128-bit division. It should start stepping from the first endpoint with the usual initial Bresenham error.

walkLine works out where Bresenham stands at point index `first` by calling mulAddDiv with a divisor of 2 * major. It does this even when `first` is 0. For `first == 0` the answer is trivial: k is floor(M / 2M) = 0 and the remainder is major. That gives error = 2m − M, the standard starting value. But the call still divides by 2 * major. For a degenerate line where major is 0, that is probably a division by zero inside mulAddDiv. Even when it works, it is needless work on the common path where nothing is clipped at the start.

My fix is to preset rem to major and set k to 0 when `first` is 0, calling mulAddDiv only otherwise. This keeps the results identical for non-degenerate lines. I prefer this to guarding major == 0 on its own, because it also skips the division on the unclipped path. I still need to check that `first` cannot be nonzero when major is 0, which probably holds because a one-point line has only index 0. Tests should cover a single-point line inside the window, an unclipped line matching plain Bresenham, and a line clipped at the start so the mulAddDiv path still runs.